trim_end decodes the whole string from the start just to find trailing white space, so trimming long text costs time in proportion to its full length. In the common case, where the text ends in ASCII white space after an ASCII character, it should stay cheap. Results must not change.

Right now trim_end walks the text forwards with decode. It remembers where the last run of white space began, so every call reads the whole string. That forward walk exists so ill-formed units split the same way in every helper. But an ASCII byte (below 0x80) is always a unit of its own, whether or not the text is well formed. So I can step back from the end over ASCII white-space bytes. If I stop at the start of the text, or at an ASCII byte that is not white space, the cut point is certain, and I return substr(0, tail) without decoding. If I stop at a byte of 0x80 or above, that byte may be part of NBSP or some other white space, or may be ill-formed. In that case I fall back to the forward decode, which I leave as it is.

The tests should pin down the cases on each side of that choice. Text like NBSP, x, then space, tab, CR and LF takes the fast path and keeps the leading NBSP. Text like x, NBSP, space and tab has to fall back, and the NBSP must still be trimmed. Pure ASCII white space trims to an empty string. The existing cases for a cut-off NBSP and for 0xFF bytes already cover the fallback for ill-formed text.